Irish users get English in the parts of the interface that come from Qt, such as the standard "Cancel" button, because Qt ships no Irish catalogue. The language chooser also falls short: its window caption shows the program's name instead of a caption of its own ("Language"), and when a language is picked the whole dialog should switch at once, caption and OK button as well as the label. Irish should read as Irish everywhere, for example "Cealaigh" for Cancel. The chooser should look right in every language, including while the user is still choosing.

The run-time switch test accepts "Cancel" for Irish, with the note that Qt has no Irish catalogue. So an Irish interface mixes the program's own Irish with Qt's English fallback. The other rows (German, French, Spanish) already get "Abbrechen", "Annuler" and "Cancelar" from Qt's own catalogues. The chooser test records the items, the shown name, the label before and after a pick, the current name, a Qt text and the OK button's text. It records nothing about the window caption, and nothing about the button after the pick.

For Irish, the fix I want is for the project to carry its own catalogue of Qt's texts. It should be loaded the way Qt's catalogue is loaded for the other languages, so "Cancel" becomes "Cealaigh". Accepting the English fallback is the alternative, but then every Irish dialog keeps mixing two languages. I still need to check that the new catalogue is built and installed wherever Qt's catalogues are looked up, and that switching away from Irish removes it again.

For the chooser, the dialog needs a caption that the window manager shows as "Language" rather than the program's name. After a German pick, the caption should read "Sprache" and the OK button "OK". The English button text is "Ok", so the German "OK" shows that the button really was retranslated and did not just keep its old text. Probably the dialog has to handle the language change for its title and buttons the same way it already does for its label.

The tests should pin down these points. The Irish row should expect "Cealaigh". The initial caption should be "Language" in every finish of the chooser. After a German pick, the caption should be "Sprache" and the button "OK". When German is not picked, the button should stay "Ok" and the label "Language:". The current name, the app text and the absence of a leftover modal widget are already checked, and those checks should hold as before.